Comparing two YearDigits values takes a hand-written SameYear helper, and there are two copies of it in different places. The pair filter also has its own ProbePair struct, which repeats fields that ProbeFilter already holds. Each caller has to translate between the two, and that is easy to get out of step. Year equality should be natural and defined in one place, and the pair search should take the filter directly, with behaviour unchanged.

At present Page's search builds a ProbePair from the ProbeFilter each time it runs. It copies rareAt and otherAt (cast to size_t) and the rare and other bytes, then hands the copy to FindPair. FindPair, ScalarPair and Avx2Pair then work from the copy, and Avx2Pair recomputes the span as max(rareAt, otherAt). ProbeFilter already carries rareAt, otherAt, rare.byte, other.byte and span, so the copy adds nothing but a second place to keep consistent. I plan to have FindPair and both of its back ends take const ProbeFilter& and read q.rare.byte, q.other.byte and q.span directly. ScalarPair casts the offsets to size_t locally. The comments about the caller's bound change to "to + span". The one thing to confirm is that filter.span equals the largest probe offset, so the AVX2 tail check keeps its meaning. I expect it does, because Page already relies on "c + span" staying on the page.

SameYear is defined in two files. Rather than move it into a shared header, I'll give YearDigits a defaulted constexpr operator==, which compares tens and units the same way. That lets the Engine's one-year check and SectionsOf use != directly. A test should pin down that a plan whose passes all share one year still takes the single-heading Find path. It should also check that the pair search returns the same candidate as before, on both the scalar path (plainFilters) and the AVX2 path, including matches near the end of the page.